The audio-device test double is too lenient and awkward to use. It accepts prepare, write and unprepare calls with any header size, so a bad header size can only be caught if every test checks the recorded sizes itself. Its open record is a struct that tests pick apart field by field. Volume changes sit in separate lists that have to be lined up with the call log by counting. I want the fake to refuse header calls with the wrong size, as the real device does, and to report what happened as plain text and bytes that tests can compare in one step.

Today the fake logs each waveOut* call by bare name. It keeps a separate set of records: an OpenRecord struct copied field by field from the first 16 bytes of the format, a list of header sizes, and two parallel lists of volumes set and the handles they were set through. Its header calls do not check the size they are given. Correctness therefore depends on each test asserting HeaderSizes, and the sound test does this with a vector of three sizeof(WAVEHDR). The system test's Audio() helper has to count "setvolume" entries before its mark just to find the right index into VolumesSet. That is fragile bookkeeping, and the cause is that the details live apart from the call log.

My plan is to move the checking into the fake itself. A CheckHeader helper runs the checks in the device's order: a null header or a cbwh other than sizeof(WAVEHDR) gives MMSYSERR_INVALPARAM, and an unknown handle gives MMSYSERR_INVALHANDLE. With that in place the header-size list has no purpose, and a wrong size shows up as a failed call that the code under test must handle. For volume, Enter takes an optional detail string that is appended to the call name, so a set volume is logged as "setvolume 0x%08x" in its place in the order. Audio() can then just strip the prefix and produce "vol:…". VolumesSet, VolumeTargets and the Volume getter go away. I keep m_volume, probably because getvolume still answers from it; that needs a look. Last, RefuseOpen is only a wrapper around FailCall(WaveCall::Open, …), so I drop it and callers use FailCall directly.

For the open record, I considered keeping the struct and adding fields. A one-line description instead gives a single equality check: LastOpen returns text like "device 0 flags 0x50000 event instance 0", where the callback is probably described by its kind and not its pointer value. The format goes into LastFormat as its first 16 bytes, which is all a PCM record is sure to have. The fake must not read past that, because the caller's record may end there. The sound test can then compare those bytes against the expected format with Fmt(8000).

I also rename Signal to FinishQueued. Besides setting the event, it marks every queued header done (clearing WHDR_INQUEUE, setting WHDR_DONE) and empties the queue, so the state of the headers matches what a finished device leaves behind. A null event still only skips SetEvent. The header comment needs updating to drop "refuse the open" and to note the size refusal.

Tests should pin down the following. The sound test's full call list stays open, prepare, write, unprepare, close. LastOpen and LastFormat give the exact expected text and bytes. Written is unchanged, and no handles are left open. The system test's volume items still render as "vol:0x…" values next to "click" groups. A useful extra case is a header call with a wrong size or a null header returning MMSYSERR_INVALPARAM, and a stale handle returning MMSYSERR_INVALHANDLE.